The random-fill tests are harder to read than they need to be. The helper that builds the 7-6-0-0 boards takes a bare true/false and, for the "other" board, swaps the seventh and eighth spade and diamond, which takes effort to check. One test also seeds its own generator although the fixture already provides one. Some loops carry braces and temporaries they do not need, and the file includes headers it does not use directly. I want these tests shorter and plainer, testing exactly the same rules, so the next reader can verify them at a glance.

Today `SevenSix(bool other)` gives each card an owner by rank. In spades and diamonds a card is "top" when its rank is at most 7. When `other` is set, ranks 7 and 8 trade places first, so the top cards are 1–6 and 8. In hearts and clubs a card is top when its rank is at most 6. Top cards go to North or South, the rest to East or West. That yields two 7-6-0-0 boards with no hand in common, but a reader has to do the swap in their head to believe it.

A cleaner description is to give North the top n spades and the top 13 − n hearts, and likewise South in diamonds and clubs. With n = 7 this is exactly the current first board. With n = 6 North holds six spades and seven hearts: still 7-6-0-0, but every hand now differs from its n = 7 counterpart. North has a different spade count and East has a different card split. That is the property the shape test depends on.

In `TheShapeRuleCountsTheShapesOfTheSet` the second board must be refused on board 2 because of the shape allowance, not because it repeats a hand of board 1. So "no hand repeats" is the edge case I must keep. I also rely on rank 1 being the ace, so that "rank ≤ n" really means the top n cards. The old code already assumed this with `rank <= 6`.

The owner expression stays the same arithmetic: `(SuitOf <= 2 ? 1 : 3)` plus one for a low card. I can fold it into a single assignment per card. The calls become `SevenSix(7)` and `SevenSix(6)`.

In the history test, `recorded` comes from a separate `std::mt19937 other(1234)`. The fixture's `rng` serves just as well. The board only needs to be an arbitrary deal that is then swapped and written into the history bytes, and its value matters only for the duplicate check that follows. Drawing from `rng` advances the fixture's sequence for the later fill. That is probably fine as long as `rng` has a fixed seed, but I should confirm it, and confirm the test still draws the expected number of candidates. With the local generator gone, `<random>` is no longer needed here. `std::vector` is still used, so dropping `<vector>` assumes it arrives through the fixture header; that needs a look before I rely on it.

The rest is tidying. The loop in `BoardsGoFromTheCurrentBoardOnUpTo640` can index `(*set)[n]` directly instead of keeping a reference, and the tally loop does not need braces. The checks and the `<< n` trace stay as they are. Neighbouring test files are getting the same kind of simplification, which is another reason to keep this file consistent with them.

What the tests must still pin down is unchanged. The first 7-6-0-0 board passes while no board in the set has that shape, and the tally counts the set with the new board in place of the old one. The second board is drawn five times and refused on board 2. A candidate that repeats a hand of another board, or a hand in the history, is drawn again. Before and after the edit these should pass with the same `drawn` counts and `verify` contents.